The headset commands that query, start, stop or lock the acquisition, impedance-driver and analog-reset modes pass bare numbers (0, 1, 2, 3) as their sub-command. Nothing says what those numbers mean, and the "stop the data stream" command is built in two places in two different ways. Each mode request should be named once and used the same way everywhere, and stopping the stream should mean exactly one command wherever it is sent. Setting the device clock should also stop reaching into the host's time-stamp bookkeeping, which is now kept elsewhere.

Right now the local SendWord helper takes an int value, writes it as a little-endian u16 into a two-byte buffer, and sends it with kAttempts tries and the given time-out. Every mode method calls it with a literal. In the impedance-driver, analog-reset and data-acquisition families, 0 queries, 2 starts and 1 stops. Analog reset also has a 3 for lock, and its release is another 1. Disconnect builds its own stop command from the bytes {1, 0} and does not use SendWord at all. So the same wire request is written in two forms, and a reader has to know the protocol to see that they match.

I want the sub-command codes named in the protocol header as a small enum of u16 values: Query, Stop, Start and Lock. I also want two shared builders there: one for a command whose payload is a single little-endian word, and one for the stop-stream command specifically. SendWord then takes a uint16_t and calls the word builder, so the manual buffer handling disappears from this file. The mode methods pass the named codes. ReleaseAnalogReset uses Stop, which the enum comment documents as releasing the analog reset. That keeps the code set at four values instead of adding a "Release" alias with the same number. I could have kept the literals and only added comments. But the stop command has to be shared with Disconnect anyway, so naming the codes in the header is the step that removes the duplication rather than just describing it.

StopDataAcquisition should send the shared stop-stream command directly, with kReplyTimeout and kAttempts, the same way SendWord does. It should not rebuild the request through SendWord. Then Disconnect and this method cannot drift apart. It is the same destination, family and value as before: Master, DataAcquisitionMode, 1. The bytes on the wire stay the same.

Changing SendWord's parameter from int to uint16_t matters at the call sites. The enum's underlying type is uint16_t, so it converts cleanly. StartBatteryMonitor still passes a plain 1 with a 0.0 time-out. That is not a mode request, so I leave it as a literal and add a comment that 1 starts the monitor and no reply is awaited. I know 0 would stop it, so the comment says that too.

SetClock currently takes the read lock after sending and sets runOffsetTime to -1.0 so that device time stamps are re-anchored. The connection code now resets a sample clock on every new port. That clock learns the device timing from block arrival times and is meant never to go back. Resetting a separate offset inside SetClock would be a second, competing anchor. So SetClock simply returns the send result. Whether runOffsetTime is still read anywhere, or can be dropped entirely, needs a look.

Tests should pin the encoded bytes. Each mode method should produce the same destination, family and two-byte payload as before: 0/0, 1/0, 2/0 and 3/0 for Query, Stop, Start and Lock. The stop-stream builder should give Master, DataAcquisitionMode, {1, 0}, matching what Disconnect sent. A SetClock test should check that it still sends the six-byte month/day/year/hour/minute/second payload and returns 1 on acknowledgement.